The name search tests have grown heavy and repetitive. Many rows check the same rule twice, the whole statement is spelled out character by character where only its start and end matter, and every row carries a "searched text" column that is almost always just the typed text. The empty all-groups refusal is also covered elsewhere. A failing row reports the statement, the rows found and the shown text as three separate comparisons. I want a leaner suite that keeps every distinct rule covered, reports each row's statement and findings together in one message, and tests the search box text on its own.

Today each rules_data() row carries seven columns: text, operator, group, disk, the expected statement or refusal, the entries found, and the text the search box should show afterwards. The rules() slot wraps checkNameSearchAllowed and buildNameSearch in a try/catch, collects the statement, the runs from runsOf and the searchedText, then makes three QCOMPAREs. When a row fails, I only see the first mismatch, and the searched column is nearly always a copy of the typed text. The helper rule() needs an extra optional argument just to cover the few rows where it differs.

I want each row to yield a single string: for a search that is allowed, the statement followed by " => " and the normalised runs of what it finds; for a refusal, the refusal text with its caption in parentheses. That way one QCOMPARE shows both halves at once. The other test files are moving to the same shape, with a shared searchOutcome() that takes the catalogue, a builder lambda and the expected entries. So rules() becomes a lambda that calls checkNameSearchAllowed and returns buildNameSearch(c).statement, and rule() folds normalisedRuns(found) into the outcome. refused() drops its second empty string. I could have kept the try/catch locally, but sharing the helper keeps the name, alpha and browse tests reporting in the same way.

Without the searched column I still need to check what the search box shows. The only interesting case is text before the last plus being dropped from the first term. A small searchedText() slot covers it: "a+b+#dragon +klax" shows "#dragon +klax", and text with no leading plus is shown unchanged. The row "first term after its last plus" keeps checking the statement.

Next I thin the rows that repeat a rule. "both marks: incomplete" gives the same statement as "incomplete". "@ is plain text" and "pattern characters kept" are plain text with no marks. The two complete-phrase rows repeat what "complete" and "phrase" already show. "lone plus" and "spaces only" need kTitled, and "lone plus" and "first term never excluded" the searched column, so they go along with kTitled. The empty starts-with and ends-with rows repeat the "a title is needed" idea that "empty precise" keeps. I merge the two disk-part rows into one, "Automation##30", which shows last-first order and a kept empty part in a single statement. The all-groups-empty refusal belongs in the browser tests, so I note that in the class comment instead of keeping a row here.

everyMarkTogether currently spells out the whole statement. I check only its start and its end with QVERIFY2, printing the statement when it fails. The middle is the order of terms, which the table rows already pin down. I also set sortCaption to "Nummer" there and expect "ORDER by Nummer DESC". That lets me drop sortedByNummerDescending. The found list is still 11 then 7, and the comment explains why 4, 8 and 12 are left out and that entry numbers sort as numbers. The excludeUnavailable half of the old sort test is lost. Availability is still exercised through excludeAvailable, and I should check whether the browser tests cover the other filter.

operatorHelp keeps the "contains" tail check. The exact "precise" message only repeats the source string, so I replace it with a check that "starts with" offers no "~" mark. That pins down the rule that marks are shown for "contains" only, without copying its wording. Finally, the found column stays "entries found, in any order". normalisedRuns has to sort consistently with whatever searchOutcome produces, which I need to confirm in the shared helper.